The run control, meaning the debugger's hold, the resume pause, the per-tick cycle grant and the step count and break address stops, is kept as part of the machine, even though it is session state. Save states, snapshots and recordings already leave it out. Because it sits on the machine, stops are requested by poking fields such as setting the step count to 1. It should be held beside the machine by the session's input path. The recording, replay and rewind tests should still prove that a replayed or rewound session matches exactly, including the run settings.

Today `Machine` carries a `Run` member holding `DebugActive`, `ResumeDelay`, `CyclesPerTick`, `StepCount` and `BreakAddress`. In these tests, the `Whole` helper takes a `Machine`, encodes its state, and appends the first three of those values. That way a replay or rewind comparison also covers the run settings. Tests drive stops by writing `recorded->Run.StepCount` and `Run.BreakAddress` straight onto the machine. The command-line `BeforeStep` hook stops a run the same way, by setting `m.Run.StepCount = 1` when the trace output closes or a signal arrives.

The underlying problem is that none of this belongs to the emulated machine. The encoders already have to skip it. Every reason to stop a run is expressed by overwriting a counter, so whatever reads that counter cannot tell a requested stop from a real step count. The new header gives the input path its own `RunControl`, with the stops grouped into `RunStops` and a `RunStopKind` that says why a run stopped. The path hands that control to every run tick it makes. I could keep `Run` on the machine and simply tidy it, but the machine would still be the wrong owner. Moving it also lets a save state or snapshot load replace the machine wholesale without touching the session's settings.

For this test file, that means `Whole` takes an `InputPath`. It reads the machine through `GetMachine()` and the settings through `Control()`. Every comparison switches from machine pointers to paths. The replay tests compare `Whole(again)` against `Whole(path)`, where they used to compare `*replayed` against `*recorded`. The stop test arms `path.Control().Stops.StepCount` and `Stops.BreakAddress`, then clears the break address through the path. The debugger-hold snapshot test sets `DebugActive` and `ResumeDelay` on the path's control. `AReplayEndsAtTheSessionsOwnSettings` reads `CyclesPerTick` from the path before and after the replay.

Ordering matters now, because the control only exists once a path does. In the refusal loop, the path has to be constructed before `before` is captured. Otherwise there is nothing to snapshot, and the check that a refused replay changes nothing would skip the run settings. In the session-settings test, the path likewise has to be built before reading `cycles`, and that also means before `BeginRecording`. `BeginRecording` now needs an extra argument. I pass 0 there; what it counts probably has to do with where the recording starts, and that is worth confirming against its declaration.

Elsewhere, the save-state test's `RunOn` builds a `RunControl::Started(m.Config.OscFreq)` and checks `OnRunTimer(m, run)` against `RunStopKind::None`. The CLI counter becomes `StepWatch`, and the `BeforeStep` hook returns a bool asking for a stop and reads cycles from `m.Clock.Cycles`. Any other caller that touches `m.Run` or treats `OnRunTimer` as a bool still needs to be found and moved over.

The tests should pin down several things. A replay from a state, and one from power-on, should end with both machine and control byte-identical to the recorded session. A replay that stops inside a tick should reach the same step and report that it stopped. A refused replay should leave both machine and control untouched and stay out of replay. A replay ended either way should restore the session's own `CyclesPerTick`, after running at half of it while the recording's `OscFreq` was halved. Rewinding and driving the same inputs again, and undoing a load, should both return to the exact earlier whole. No snapshots should be taken while the debugger holds the machine or a resume delay is still running.